Starting acquisition only ever drives the one configured meter. When the settings describe a bench (further meters and computed channels), the run should start those meters as well, feeding their own data sheets. A bench the program refuses should stop the start with an error, and the program should be left idle, not seemingly acquiring.

Today SetAcquisition, when turned on, reads the LINK section, sets reconnect on Core, starts Core and follows the start device. Its catch block turns the menus back off and rethrows, so a port that fails leaves the program idle. Nothing reads the BENCH section here, so a configured bench never runs. I call startBench just before Core->Start(). It builds the bench from the settings, or none for a single meter, and throws AppError when the bench is refused. That throw lands in the same catch, so the existing rollback covers it.

The catch block also has to undo a bench that did open. startBench opens the further meters before Core starts, so if Core->Start() or FollowStartDevice then throws, those meters stay open. In the catch, if Bench exists, I close its run with Bench->Run()->Close() before MenuControl(false). I still need to confirm that Run() is valid after Open. I add the meters/Bench.h include for this.

A test should check three things. A refused bench leaves the menus off. A failure of meter 1 after the bench opened closes the bench's ports. A single-meter setup behaves as it does now.